The choices-screen tests repeat themselves. One test draws every page to check the marks, and a second draws the pages again from its own table to check the labels. The leave-button undo and the child's read-only screen each have a separate hand-written test, and some assertions take five lines to check one thing. I want the same behaviour covered with less duplication. Each page case should check its marks and its labels, including which label is drawn again in magenta, and the existing tables should absorb the one-off scenarios. The tests should also depend on fewer internal headers.

At present `MarksOfEveryPage` goes through a table of page and settings changes. For each one it draws the page and checks the marks, that no cross is drawn, and the information page's colour. `LabelsWithTheCurrentOneAgainInMagenta` then draws pages 1 through 4 again from a separate tuple table. That table sets `keyDelay` or `filmRepeats` and checks the text calls, the font, the pixel under each label, and the repeat of the current label in magenta. Both tests build the same screens, so I can merge them. Each mark case gets an index for the current label, defaulting to -1. After the mark checks, the same case runs the label checks against the per-page label table.

To keep the old label coverage, I add page 1 cases for key delays of 1500, 2500 and the unknown 700. I also add page 4 cases for 2, 8 and the unknown 3 repeats. The default cases pick up an index: page 1 defaults and "page 1 changed" get 0, and every page 4 case that leaves the repeats alone gets 3. The old table paired a key delay of 500 with label 0 and 16 repeats with label 3, so those are probably the defaults; I'll confirm that against `ResetSettings`. The old cases for pages 2 and 3 are covered because those pages have empty label lists. The text-call list must hold only the current draw's calls. The old test relied on that too, but I'll check that the fixture clears it per draw.

I fold the leave-undo test into `ChoicesScreenButtonsAndTheirBounds`. Each case resets to page 0 and saves that as the entry state. It then moves to the start page and also sets `showPointerSprite` and `exitLocked`. After the click, the settings should equal the saved copy only when the button leaves. That single check covers the undo, the dropped marker toggle and the return to the information page for the next visit. The old test also checked that Escape keeps the visit. I need to see whether another test already covers Escape before I drop that half. The screen, context, click-sound and play checks shrink to paired comparisons.

I replace `TheChildsChoicesScreenStaysReadOnly` with a row in `AClickChoosesTheValueAndSavesIt`. A per-case `editing` flag, default true, now sets `editingSettings` inside the loop instead of once before it. The new row clicks the exit lock, a page 1 mark, a key-delay label and the page 1 choice with editing off. It expects no change, no file and no click sound. This covers less than the old loop over every `ChoicePlaces` mark and key-delay label and every cross position on all four pages. In exchange, the test file no longer needs `input/choice_places.h` or `display/display_objects.h`. I'll make sure nothing else in the file uses them.

The rest is tightening. `CountPixels` becomes a single loop over 800 × 600 indices. `ExpectMarks` compares the three probe pixels as one tuple with the mark position in the message, replacing the scoped trace. The cross test unpacks the position and loops over the cross and background offsets. The leave-and-keep test compares running state, exit lock and requested screen as one tuple.

The merged test should pin down several things for every page case. Exactly the listed marks are drawn, whole, and no others. No cross appears, and page 0 is solid colour. Every label is drawn in the right font at its place, and only the current one is black-then-magenta, drawn a second time at the end. When the value matches no label, nothing is repeated. The back buffer's fore colour is 0 afterwards.